The code that sends the browser views through the interception proxy exists in two copies. One is in the app's startup and one is in a window test fixture. They build the same Chromium proxy flags on their own. Any tweak to the flags has to be made twice and could drift. The test should set up the proxy exactly the way the app does.

Today COvrinApp::Run starts a CHookInternetAPI and, if it starts, calls a file-static RouteBrowserThroughProxy. That function appends --proxy-server pointing at 127.0.0.1 on the proxy's port, plus --proxy-bypass-list=<-loopback>, to QTWEBENGINE_CHROMIUM_FLAGS, then trims the result. The window test fixture repeats this inline with qputenv. The only differences are that it skips the trim and writes the whole thing as one expression. The two can already disagree, and every change to the flags has to be made twice.

I'll move the logic into the platform namespace beside PrepareWebEngineEnvironment, since that code already edits the same variable. The new function takes a plain int port rather than the proxy object, so the platform layer doesn't depend on CHookInternetAPI. The header will carry the note about covering loopback too and about being called before the first view. Call order stays the same in both places: proxy routing first, then PrepareWebEngineEnvironment, which probably appends its own flags to the result. No new test is needed. The window fixture now goes through the shared function, so the existing detection tests exercise it.